When the output path is a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor is a regular file (a shell's "> log"), the output should land in that same open file at its current position. Whatever is already in the file must stay, and the shell's later writes must follow ours. The file must not be swapped for a new one, and no hidden temporary files may be left behind.

OutputFile already writes a pipe behind a descriptor link directly, and PipeBehindADescriptorLinkIsWrittenDirectly pins that down. I suspect a regular file behind such a link still takes the normal replace path: the link is resolved to the log's path, a hidden temporary file is written, and Commit renames it over the log. That replacement drops "before,", gives the path a new inode, and leaves the shell writing to an unlinked file. So every descriptor link should count as direct, whatever kind of file it points to. Reopening the link path is not enough. On Linux, opening /proc/self/fd/N creates a new open file description with its own offset starting at 0, so our write would overwrite "before,". I need to duplicate descriptor N so the offset is shared. Then our bytes go after "before,", and the shell's next write goes after ours. Commit must not rename or truncate anything, and the duplicate should be closed while the caller's descriptor stays open.

The test should cover both /dev/fd/ and /proc/self/fd/. It should write "before," through the descriptor, open the link, and check IsDirect. Then it writes and commits, and writes "after" through the original descriptor. It expects "before,written,after", the same st_ino as before, and HiddenFiles() still empty.